Users should be able to drag files from the desktop onto a contact in the roster window to send them, as the main window's drop behaviour is meant to allow. We need that path covered: a drop onto an online contact should be accepted and start a transfer that shows up in that contact's history. A drop onto a contact who can't receive it should be refused. Without coverage, this drag-and-drop send path could break unnoticed.

The roster is a Qt model behind the window's roster view, so a drag of files ends up in the model's dropMimeData with the contact's index as the parent. The app delegate also keeps its own handles to that model and view, and I want them to be the same objects the window shows. Otherwise a drop onto the visible list would go to a different model than the one the delegate wires up. So the test first checks that userListDataSource is non-null and that the delegate's outlineView is the window's rosterView. It then writes a real file into the fixture's home directory, because a transfer of a local URL probably needs the file to exist. It wraps that file's URL in a QMimeData and drops it with CopyAction, row -1 and column 0 onto the index of user A100000001.

What the test should pin down is the visible result, not internals. The drop returns true, and that user's log entry count grows by exactly one, which shows the transfer landed in her history. The same drop onto A100000002 must return false. That user is probably set up offline by the AppTest fixture, so that case is the refusal edge. I'll check the fixture before relying on it. I compare log counts against a value taken just before the drop, so entries the fixture creates don't matter.